RunUntilIdle in the UI test harness misjudges when the threads are idle in two cases. If a UI thread sits in MsgWaitForMultipleObjects with a wake mask that its queued messages do not match, the harness treats it as busy, even though nothing can move until one of its objects is signalled. When that object is signalled, it can report idle before the thread has returned from the wait. Also, a thread whose SendMessage has just been answered can look idle before it resumes. Idle should mean that no thread can make progress.

Today a thread's ThreadQueue only knows that it is in an object wait, through objectsWaiter, and that the wait is woken together with the queue. The idle check probably treats any queued message as work to do. That is wrong when the wait's QS_* mask does not cover the message. With a mask of 0, a message posted to the waiting thread does not end the wait, so that thread is really idle. The reverse case is a wait whose object has been signalled while the thread has not run yet. That thread is busy, but it may still look as though it is waiting. The send case is similar. Once the receiver replies and goes back to waiting, the sender has its answer but has not yet returned from SendMessageW. For a moment neither thread looks busy.

I plan to store the wake mask and the list of waited objects on ThreadQueue next to objectsWaiter, so the idle check can ask two questions: would anything in the queue match the mask, and is any waited object signalled? Either answer makes the thread busy. An answered sender whose reply has not been consumed should also count as busy. The other options fall short. Treating every object wait as idle misses a signalled event. Treating every non-empty queue as busy makes RunUntilIdle fail whenever a post sits under a mask that does not take it. The MsgWaitForMultipleObjects path has to set these new fields and clear them when the wait ends.

The tests need to pin down three things. The first RunUntilIdle must succeed with stage still 1 while WM_USER sits in the queue. After SetEvent, idle must not be reported until stage reaches 2. The send case has to be repeated for many rounds, because the gap between the reply and the sender resuming is a race that one round may not hit.